Today every program reads a single "settings.ini" from the working directory, which only makes sense when the suite runs from a folder of its own. When the suite is installed system-wide, this breaks. The user's settings should live in the user's configuration folder. An administrator should also be able to put site-wide defaults in the system configuration folder (/etc/ovrel-sentry for a /usr install). The user's file should win key by key, and an empty value in it should still override the system's. A program run from its own suite folder should read no system file.

Right now `settingsFile()` returns the bare name "settings.ini", so the path resolves against the working directory. `setting()` reads that one file if `isUsableSettingsFile()` accepts it and otherwise falls back to `builtInValue(key)`. There is no notion of an installed layout and no second source. For an installed suite that makes the working directory decide where settings come from, which is wrong.

I'll keep the plain name for a program running from a suite folder (`runsInstalled()` false). An installed program gets settings.ini inside `userConfigFolder()`. If that folder is empty, I return the bare name anyway, because `enterSuiteFolder()` will stop the program later with a proper message. For the system side, I derive sysconfdir from `installedPrefix()`. A prefix of /usr maps to /etc. A DESTDIR-style <dir>/usr maps to <dir>/etc. Any other prefix maps to <prefix>/etc, and "/" maps to /etc. That mapping goes into `systemConfigFolderOf()` so it can be tested without an install, and I cache the result in a function-local static. The file name becomes a shared constant `SettingsFileName`. The suite-folder code elsewhere used `settingsFile()` as a name, and that is no longer right once it can be a full path, so it needs to use the constant instead.

The lookup walks an ordered list: the user's file first, then the system's. For each key I take the first usable file that `contains()` it, and otherwise the built-in value. I considered merging through QSettings fallbacks or reading the system file only when the user's is missing. Neither gives per-key precedence, and neither lets an explicitly empty user value win. `contains()` does both. A commented-out key, or the same key under another group, correctly falls through to the system file. The system file is added only when `untrustedSystemFileProblem()` has nothing against it. Otherwise I print the problem to stderr once, guarded by an atomic flag, rather than on every lookup. `settingSource()` reports which file supplied a key, defaulting to the user's file, so tools can tell the user where a value came from.

Edge cases: no user file at all, a user file without the key, a user file that is not a regular file (still skipped per file), and a staged program that should read no system file because `systemSettingsFile()` is empty. The delivered-files logic also has to route settings.ini into the user configuration folder when installed. It also needs to recognise the previous delivered settings.ini digest, so an unmodified old copy can be updated.

Tests should drive `settingIn()` with explicit file lists. They should pin the user file winning, the user's empty value winning, the commented-out and other-group cases falling back, and `settingSource()` naming the right file. They should also cover `systemConfigFolderOf()` for /usr, <dir>/usr, / and an arbitrary prefix, and check that a staged program gets an empty system folder.